The mesh loader accepts faces that carry no vertex indices and passes them on to the importer's steps and the draw. It also keeps meshes that have vertices but no faces, which log an Error about the empty index block. The loader should refuse index-less faces with a MalformedModelError that names the file. Meshes without faces should be skipped quietly, giving an empty batch.

Right now RefuseFacesOutsideTheirMesh checks only that each index in a face is below the mesh's vertex count. A face with mNumIndices of zero passes that loop untouched, and one with a null mIndices but a nonzero count is read through that null pointer in it. Post-processing then runs on it: triangulation and flat normals index straight into the vertices, and so does the draw. I add that case to the same pre-processing check, under a broader name. Both messages share the "Model path: face f of mesh m" prefix, so I factor it into a helper. I also update the header comments on MalformedModelError and MeshLoader.

A separate problem comes from the Import loop. It skips meshes only when they are null or have no vertices, so a points-only OBJ with no faces reaches CopyMesh. It then logs "Size cannot be lower than 0!". Skipping meshes with mNumFaces == 0 fixes that. The tests should show that a vertices-only OBJ gives an empty batch with no output, and that a `p` points mesh still loads with zero normals, no indices and no messages. A PLY face with no indices should throw.